The test for closing the program while the interval table window is open does not really guard against reads of freed data. It only selects all cells and processes events, so nothing reads the table while the window is torn down. The desktop's accessibility bridge reads headings and cells when a window hides. The test should do the same, so that a read of already-freed table data is caught.

Today `DestroyedWhileShown` calls `selectAll()` on `Tabulka_intervaly`, deletes `Form_intervaly` while it is shown, then calls `QApplication::processEvents()`. None of that reads the model during teardown. If the table's data is freed before the window, this test still passes. The real risk is a reader like an accessibility bridge. It reacts to the hide that happens as the window ends and asks the model for header text and cell data. I want the test to be that reader. An event filter installed on the form catches `QEvent::Hide` and reads vertical headers and every column for up to the first three rows through the view's `model()`. It returns false so the event continues as normal. Under AddressSanitizer, a read of freed table data then shows up as an error rather than passing silently.

The filter also counts its reads, and the test expects exactly one. That pins down that destroying a shown window does deliver a hide to the form. Without that check, a missing hide would make the test pass for the wrong reason. I expect deleting a visible widget to hide it, but the count makes that explicit. The reader lives on the stack and outlives the form, so the filter stays valid during the delete. The reads go through the view captured before the delete, so that view must still be alive when the form hides. If ASan then reports a read, the order in which the form frees its table data still needs a look.